When a pasted or copied folder holds an entry the user may not read, such as a file without read permission or a subfolder that cannot be entered, the whole paste is refused. That part is right. But the error message names the dropped folder, not the entry that stopped it, so the user cannot tell what to fix. The report should name the offending entry and its error.

Today TTreeCopy::CopyFolder walks the tree with a stack of frames and returns a bare errno as soon as something below the top fails. That happens when fstatat fails with something other than ENOENT, when a child copy returns an error that is not a skip, when from.Enter or mkdirat or to.Enter fails, and when ReadNames fails on a subfolder. The caller only sees the number. So the drop target falls back to appending the dropped path with that error to report_.Failed, and the message names the folder. I'll add a small lambda, failsAt, that appends the failing path (childPath, or path + '/' + child for the stat case) with the error to report_->Failed when a report exists, and then returns the error. The early ReadNames on the top folder stays a plain return, because there the top is the right name. Child copies that end in a skip are still only marked Skipped.

The drop target must then only add its own entry when nothing new landed in Failed. It already does this for Left, so it records Failed's size beforehand and compares. The header comment of SsCopyEntry should also say that the inner entry is noted. A test, run as an ordinary user, should cover an unreadable file and an unreadable subfolder two levels down. It should expect Failed to hold exactly that path with EACCES, the report text to contain it, and the destination to stay empty.